The many-sessions ordering test gives each event an identity built from its index and text. The helper actually writes a UUID. The test should send identities in that same form, so that it covers what the server really receives, including a post resent after a lost answer being handled only once.

Right now, in the ManySessionsStoppedInStartOrder test, each worker builds eventID as "event-" plus the index plus the event text. That is not the form the helper sends. The helper writes a UUID per event, and the server may validate or key deduplication on that shape. The worker loop retries the same body until it gets a 202, with 503 standing in for spooling. So a resend after a lost answer carries the same identity, and it should be handled once. The test only proves that if the identity looks real.

I'll format a UUID-shaped string with snprintf into a 37-byte buffer: 36 characters plus the terminator. The last group is the index, padded to 12 digits, so each event stays unique. A three-digit slot holds the event kind modulo 1000. The version nibble 4 and variant 8 make it look like a v4 UUID. The server's identity parsing probably needs a look to confirm it accepts this. The assertions on titles and durations stay as they are.